The audio engine test's setup builds everything by hand: it resets the runtime, picks the OpenAL config, creates and roots a gxtkAudio, keeps a host that decodes sound files, and has a garbage-draining helper. Other audio tests need this same setup, so it should live in one shared place instead of being repeated per file.

Right now the AudioEngine fixture derives from NativeTestFolder. Its SetUp resets the runtime, applies the "silent" OpenAL config, creates a gxtkAudio, asserts its context is non-null, pushes it onto test_roots and calls gc_queue_roots. It also owns a ZVGlfwGame host that decodes the sound files and a static DestroyGarbage that keeps allocating Objects until the garbage list is empty. None of this is specific to this test file, and copying it into each new audio test would let the copies drift apart, especially the rooting and GC details.

I plan to move it into a shared base, AudioEngineTest, in a tests/native/audio_engine_fixture.h header. SetUp then only calls the base SetUp, then StartEngine with the silent config, then writes tone.wav. Taking the config as an argument lets other tests choose a different OpenAL setup while this fixture keeps its own. The base has to keep exposing audio, host and DestroyGarbage under the same names, so the existing test bodies build unchanged. Engine creation has to stay in the order it has now: reset first, config next, then the context check and rooting.